Tools and tests that keep the regulator's poll away do so by stopping the poll timer by hand, over and over, because the program restarts it. Pausing the poll should be one reliable hold that the tool can later release. Then the recording's poll starts exactly when intended and stops cleanly at the end.

This main function connects and waits until ZAVAnfragen is quiet before the recording begins. While it waits, it calls TimerZAVDatenabfrage.stop() on every loop pass and once more afterwards. Later it starts the timer directly, and it stops the timer again when the end timer fires. The repeated stop is there because something probably restarts the timer during the connect, so a single stop does not last. The program also holds the poll itself: over serial, a request without a reply stops polling. A bare timer start or stop here can therefore fight with that hold.

I will use a hold object from ZAVAbfrage->pausieren() instead. I take it once before the wait loop, so the loop only processes events. I release it with freigeben() just after uhr.start(), which is where the timer used to start. At the end I take a fresh hold by assigning a new pausieren() to ohnePoll, and then quit. The other tools and tests move to the same object. Their checks of isActive() become checks of laeuft(), pausiert() or pausen(). A test should check that a request without a reply holds the poll on its own count, and that a new link polls again.